When the dictionary file lexa.dll is not in the current directory, opening it quietly creates an empty database, and the user then gets a confusing "no such table" error. The program should find an installed dictionary next to the executable or in its share folder. When no dictionary exists anywhere, it should never create one, and it should report every place it looked.

Right now OpenDatabase hands GetAppPath(fileName) to TSQLiteDatabase, and GetAppPath only joins the name onto QDir::currentPath(). If lexa.dll is not there, SQLite creates an empty file, and the first query fails with "no such table". The current test even checks that the missing file gets created. That works for scratch databases but not for the dictionary, which ships with the install. I'll handle the case where fileName equals DBFileName: ask AppPaths::FindDictionary for the first existing candidate, and throw a new EDictionaryMissing if there is none. The exception derives from ESQLiteException, so existing catch sites probably still handle it. Its message comes from AppPaths::MissingDictionaryText and lists every candidate. Any other name keeps resolving against the current directory. I'm not adding an open-only flag for this, because a lookup plus a throw is simpler.

The header comment should say that the dictionary is never created. The tests need to change too. The library-failure tests and ColumnKindsAndConversions switch to other file names such as other.db and scratch.db. One test should check the exact missing-dictionary message and that lexa.dll was not created. It should also check that scratch.db is still created and still produces the "no such table" message.